Evolution runs inside the Go! and Slow Motion command handlers, and every generation pumps the host's events. So Stop, another Go!, a random fill or closing the document can arrive from inside a running generation. Nothing states what closing mid-run means, or when the program may destroy the document, and nothing shows how many loops are nested. The slow-motion busy delay can be optimised away. A stream read does not record which file it came from. The re-entrant and closing rules should be defined and testable, the delay should really count, and file reads should record their path.

Today OnGo and OnSlowMotion loop while EvolveState keeps their value and call the host's PumpEvents once per generation. Any command can therefore run re-entrantly, including a nested Go! or OnCloseDocument. The document only keeps m_closed. From outside there is no way to tell whether a handler is still on the stack. A program that destroys the document as soon as it is closed could pull the object out from under the loop that is still running.

I want to write the contract at the top of the header. Closing stops every loop and marks the document closed. After that, no generation is computed and the evolution commands leave the host alone. The object must still live until the handler that was running has returned. To make that checkable I am adding a loop depth that counts Go!, Slow Motion and benchmark runs, nested ones included. A boolean would not do, because one Stop can end a Go! that has a Slow Motion and another Go! nested inside it. The depth must read 0 only when all of them have unwound. The alternative, freeing the document inside OnCloseDocument, is exactly the bug this rule forbids.

The slow-motion delay becomes a free SlowMotionDelay(n). It counts k from 0 while k < n and returns the count, so for n of 0 it returns 0. The document adds each result to a running total. That makes the work observable, so the optimiser cannot drop it and a test can check the sum. Alongside this I am adding a Serialize overload that takes a path and records the absolute path and file name, while the plain stream read records empty ones. I am also adding SetPathName, and a private FinishBoardChange that groups the modified flag, all views and the ticks display.

The tests should cover several cases: the depth inside nested loops; that only the outer Go! takes the undo snapshot; that Stop followed by Go! in one pump snapshots again and nests; that no generation runs after the pump that took Stop; and that the host records no calls after a close from inside a loop.